The SMF load benchmark reports only medians over its runs, so the cost of the very first load, when every page it touches is new to the process, is averaged away. I want that first load-and-free time reported on its own next to the medians. It shows what a one-shot load of a file actually costs.

The program loads a generated SMF several times and collects two series. One is load times (loads). The other is load-plus-free times (totals), where each entry is pushed after smf_bench_free. The output line prints medians of both, plus per-event allocation and resident-memory figures taken from the first load. The first run is the only one that touches fresh pages, yet its timing is folded into the median and never shown. That hides the page-fault and first-touch cost that a single real-world load pays.

The data is already there. totals.front() is the first run's load-plus-free time, so printing it as a new key, first_load_free_ms, next to load_free_ms needs no extra timing code. I report load-plus-free rather than load alone so the figure compares directly with load_free_ms. The header comment has to describe the new key. The printf format and its argument order must stay in step. If runs could be zero, front() would be undefined, so I'll check that the argument parsing requires at least one run. A test should confirm the key appears and matches the first element of totals.